The command line is too thin. It cannot check a database without converting it, and it cannot skip the safety copy or convert again a database that looks converted already. It also cannot list Qt's own options. Usage errors mix the help text with what went wrong. Users of scripts and terminals need clear one-line problems, the right exit status, and these choices.

Today CommandLine has five modes: Window, Convert, Help, Version and Usage. A single text field holds either the help or the complaint, so a bad line becomes a mode of its own and the real request is lost. I want mode to keep what the options ask for, and a separate problem string to carry a one-line complaint, with sound() meaning the problem is empty. The caller can then see that --convert was meant even when something else on the line is wrong. Qt's own options can't be judged before the application exists, so parse collects them in unknown instead of refusing them. That also means parse can run without an application object. The Qt part of a problem comes out in Portuguese once Qt's translations are loaded.

Check and HelpAll join the modes, and two flags join the struct: noCopy for --no-copy and again for --again. The console view's confirm needs again to answer yes. helpText takes a column count so the description wraps to the terminal. showHelpAll prints the help with the running application's options and ends the process with 0, which is why it is noreturn. main and headless probably need a look so they act on these fields. Tests should pin down stdout against stderr, exit status, options mixed with Qt's, and --convert with and without a display.